The install test that checks the installer only starts a package manager signed by its pinned key is hard to read. Nearly every row passes the service root to the publishing helper, and one manifest reader is used only once. It also never checks that the publisher's `utility` command refuses to publish without signing unless it is explicitly given `--unsigned`. I want the "unsigned" case to confirm that this refusal happens, with the expected exit status, before it publishes unsigned on purpose. I also want the rows shorter and easier to scan, with the installer behaviour they check unchanged.

Today the test builds a `publish` lambda taking options, a file and a root. It runs `Catalogue("utility ...")` with `--root` and asserts exit 0. Almost every row passes `serviceRoot_.path()` as the root. The one exception is the preparatory packing of the substitute into `folder_.Sub("packed")`. There is also a `manifest` lambda that parses `utilities + "vendrabuild/manifest.json"`. Only the "changed to the substitute's digests" row uses it. The rows are long enough that the refusal text and the setup blur together, and the packed paths repeat `folder_.Sub("packed/utilities/vendrabuild/...")` twice.

The missing piece is behavioural. The "unsigned" row publishes with `--unsigned` and expects the installer to report that the manifest is not signed by its publisher. It never checks that the publisher's tool forces a deliberate choice. If `utility` were run with neither `--key` nor `--unsigned`, nothing in this test says what should happen. I want that row to first run `utility --root <service root> <substitute>` with no signing option and expect exit status 2, with stderr discarded so the expected complaint does not clutter test output. Only then does it publish with `--unsigned`. I use `EXPECT_EQ` there rather than `ASSERT_EQ`. A wrong status from the tool should be reported, but the row can still go on to check the installer's refusal. The exit code of 2 is what I expect the tool to use for this usage refusal. Whether the tool actually behaves that way still needs a look in its own source, and it may need changing alongside this test.

For the helper, I split it in two rather than giving the root a default parameter. `publishInto(root, options, file)` keeps the full form for the one packing call. `publish(options, file)` forwards to it with `serviceRoot_.path()`. Putting root first in `publishInto` reads naturally as "publish into this root". Every row then drops its trailing `serviceRoot_.path()` argument. The assertion inside stays an `ASSERT_EQ` on exit 0, so a failed publish still stops the row's setup early.

I introduce a `packed` prefix string for the vendrabuild directory under the packed folder, and read both `VendraBuild.exe.z` and `manifest.json` through it. I inline the single use of the `manifest` lambda as a direct `nlohmann::json::parse(ReadFile(...))`. A named lambda for one call site adds indirection without saving anything. The remaining edits are line wrapping of the `keygen` assertion and the member list, with no behavioural effect.

Edge cases: the new refusal check runs against the real service root. If the tool wrote partial output before refusing, the following `--unsigned` publish still overwrites it, so the row's expectation is unaffected. The refusal should leave nothing half-published that later rows depend on. The rows loop rebuilds state per row anyway, probably through `serve()` overwriting the vendrabuild files. The other expectations stay exactly as they are: the other-key message with `otherId`, the expiry at 2001-09-09 01:46:40 UTC, the "vendracrash" name mismatch, the digest mismatch, the wrong download of the `.z`, and the empty refusal for the publisher's own manifest.

So the test should pin down two things. The publisher's tool refuses, with status 2, to publish without an explicit signing choice. And the installer's refusals for each bad manifest remain as before, with the genuine publisher's manifest still installing and starting.